When a form is expanded, every child repeats the same work. The terminals after the leftmost nonterminal run into the next piece, and each child copies them, together with that piece's leading terminals, into its own head and makes its own pieces for them. With many alternatives this shared part can cost more than everything else a child needs. These terminals are identical for every child of the form, so they should be built once per step and shared by all its children. Each child's text must stay the same, and no references may be lost or leaked.

In `form_derive`, when the alternative is all terminals, the terminals after the leftmost nonterminal reach the end of their piece, the next piece exists, and `first->extra` is null, each child does the same thing. It copies the alternative, then `after`, then the first `next_skip` bytes of `next` into `joined`, and passes that whole string to `head_append` with no extra chain. `form_step` already saves the work of finding `next_at` and `next_skip` once per step. The copy and the pieces made from it still happen once per child, and that part of the string never changes between children.

My plan is to do that part once. The first time a step finds the boundary, and only when `first->extra` is null, I copy `after` plus the leading terminals of `next` and build them into extra pieces with a small helper. I keep the result in `step.carry`. Each child then appends only its own alternative, passing the carry as the extra chain. The head still reads as head, then alternative, then the shared terminals, which is what the old joined string held. I could cache the joined bytes in the step and keep copying them, but each child would still copy them and make pieces from them. Sharing the pieces avoids both.

References need care. `head_append` takes over the reference of the extra chain it is given. So every child takes its own hold on `step.carry`, except the child that creates the carry, which uses the reference it was made with. The step itself holds none, so no cleanup is needed when the step ends. I take the hold before the `found` block and overwrite it when the carry is created there. This assumes `piece_hold` accepts null, which I still need to confirm. Once the condition holds for a parent, every later child of that parent has `q` equal to `after.size()` and takes the carry branch, so a held carry is never dropped unused. The carry can be empty when `after` is empty and `next` starts with a nonterminal. The helper then returns null, and `head_append` with an empty alternative and a null extra just holds the head.

With this change, no caller of `head_append` should pass more than two pieces' worth of bytes. The remaining calls pass either the alternative alone or the alternative plus `after`. That means the loop that chained extra link pieces for longer input can go, and the comment now promises at most three pieces. I still need to confirm that `RHS_SLOT_SIZE` plus one piece's text fits within two pieces' worth. I also need to confirm that `after` plus `next_skip` fits in the helper's two-piece limit. `joined` moves up so it can be filled inside the `found` block; its size stays `RHS_SLOT_SIZE + 2 * PIECE_TEXT`.

The header comment and the fields of `form_step` need to describe the new field and who owns its reference. I should also look for any other callers of `head_append` that might pass longer input.

For tests, I would expand a form whose leftmost nonterminal is followed by terminals that spill into the next piece, using several alternatives of different lengths, including empty ones. Every child's text should match the old result. The children should point at the same carry pieces, and after all children are released no pieces should remain. Separate tests should cover an empty carry, the case where `first->extra` is not null (still handled by the old path), and shared terminals longer than one piece, so that the second carry piece is exercised.